Tests currently write straight into the image's stored cells, through the image's own System, Part, Drum and UserDrum accessors, to set up a state "stored elsewhere". Direct write access to those cells is meant to go away from the image's public surface, so the tests need another way to seed values. They should keep behaving exactly as they do today.

The master window tests set a system value by assigning through form.Image().System(n).Value, once before the window opens and once to simulate "a new image as a whole" before RefreshAll. The same pattern appears in the assign, drum, data request, song writing and transmitter tests. If the image stops handing out mutable cells, every one of these assignments stops compiling, so each has to go through the image writer helper instead. I wrap the image as TImageWriter(form.Image()) and keep the same System/Part/Drum/UserDrum calls and .Value assignment. That keeps each edit small and leaves the meaning of each line intact. The include for image_writer/image_writer.h has to be added to each test file that uses it.

I do not switch these to SetSystemValue. Elsewhere the tests use that setter for the notifying path, and these lines deliberately store a value without notifying, some followed by an explicit RefreshAll or NotifyPut. The tests should still pin down exactly what they did before. That covers the centred master tune and the single data set sent on an edit, plus the grid showing 33 after the silent store and refresh.